The hybrid send step keeps its own private numbers for its refusal results: paper pulled out, wrong paper type, insertion running, paper already inserted, removal waiting. It also keeps its own copy of the rule that sends response enable at the end of a passed check. The hybrid check code has the same rule, and the two copies already differ: one compares the info kind against a bare 1, the other against the named extended-status kind. I want the send step to use the same result codes and the same response-enable rule as the rest of the hybrid code, so the two paths cannot drift apart.

Today the send file defines five private result constants: kPaperPulledOut as 19, kWrongPaper as 21, kInsertionRunning as 22, kAlreadyInserted as 23 and kRemovalWaiting as 24. HybridPaperChecks returns them when a paper check fails. HybridSendNeedsRecover lists four of them, together with TILOPRN_SUCCESS and TILOPRN_ILLEGAL_STATE, as results that do not need recovery. kPaperPulledOut is not in that list, so it falls to the default and needs recovery. The file also has its own ResponseEnableRule in its anonymous namespace. The check file has a second copy, also file-local. The two bodies match except for the info-kind test: this file writes `handle->infoKind.load() != 1`, and the other writes `!= kInfoKindExtStatus`.

The root problem is duplication. Callers probably compare these codes against the shared hybrid result names, so private numbers here only work as long as someone keeps them equal by hand. The same holds for the response-enable rule: two copies of a rule that decides whether a command goes to the printer is how behaviour splits. The bare 1 is already a sign of that. I probably need to confirm that kInfoKindExtStatus is 1, so that dropping this copy changes nothing.

I am replacing the local constants with the shared kHybridPaperPulledOut, kHybridWrongPaperType, kHybridInsertionRunning, kHybridPaperInserted and kHybridRemovalWaiting. Before I do, I have to check that their values are 19, 21, 22, 23 and 24. Otherwise callers and tests that match numbers would change behaviour without any warning. kAlreadyInserted becomes kHybridPaperInserted, which is a different name for what should be the same meaning. HybridPaperChecks never returns that code itself, but HybridSendNeedsRecover still has to treat it as needing no recovery. I could keep local aliases that point at the shared names, but that only keeps a second place to look, so I am removing them. The order of the checks and the returns stays as it is. Only the names change, and a few long lines get wrapped.

For the rule, I prefer one definition over keeping both copies in step. I am moving the check file's copy out of its anonymous namespace, and declaring it in the shared hybrid header next to the other chain entry points. The declaration gets a comment saying it returns 0 when nothing was written, and otherwise the result of the write. The send file then loses its copy and calls the shared one. I also need to check that no remaining name in either file's anonymous namespace hides or clashes with the now-external function.

Other code changes with this. The test helper's HybridResult struct is renamed HybridOutcome everywhere in the recorder, probably because the old name clashes with something now reachable through the shared headers. Any other code that used the private numbers or the old struct name still needs a look.

Tests should fix the numbers of each refusal code that the send path returns. They should cover a pulled-out paper that sets need-recover, a receipt with blocked paths, and slip, endorse and validation with their path bits set. They should check that HybridSendNeedsRecover is false for the four paper-state codes and true for the pulled-out one. For the rule, a test should show that response enable is written once, that later checks with responseEnabled already set write nothing, and that nothing is written when the printer is offline with a reason and infoKind is not the extended-status kind.